Showing the product logo decodes it from a resource file with format auto-detection. Looking for a matching plugin that way loads every image format plugin there is. The logo should be read with the built-in BMP and PNG readers, so it appears the same at normal and high density without that cost.

Today the start-up state hands the logo picture box a `QImage` built straight from `:/pictures/logo.bmp`. `logoPixmap` builds `QPixmap`s from paths as well, and the callback asks for `logoPixmap(2.0)` whatever the screen. All of these let Qt guess the format, which scans the plugins. I want one function, returning a `QImage`, that opens the bmp or the png with a `QImageReader` told the format, with auto-detection turned off.

To give the view the normal logo too, the control should hold only the name "logo" and a null image. `WidgetSource::sharpPicture` then becomes `picture(name, sharp)`. `PictureView` calls it with `false` when the control has a name but no image, and with `true` for the sharp copy. The callers in the table window and `SecondaryWindow` need the new signature. For other names in the table window, the non-sharp request returns a null image. Since those controls already hold their own picture, the callback should never be asked for it. Tests should pin down three things. The pblogo view shows the bmp at ratio 1. The png is used only when it is exactly twice that size. A box with no name and no image stays empty.